A slot state block that passes the size check can grow past the limit when the plugin writes it out again, because JUCE escapes non-ASCII text. Today such a block is accepted into a slot. It is then refused everywhere later, and it can make a saved host chunk too big to load. Restoring a chunk that carries a block like this in its inactive slot also leaves that slot unusable. The wanted behaviour has three parts. The plugin refuses such a block and keeps the slot as it was. A restore fills an unusable inactive slot from the live state. Every later save stays loadable.

Today SlotStateBlock::encode turns the tree into XML, runs copyXmlToBinary, and reports success whenever the result is non-empty. It never compares the rewritten size with maxSize. The size check only runs on incoming data. JUCE escapes characters such as U+07FF into entities, so an attribute full of them can come out several times larger than it went in. A block just under maxSize can therefore come out far above it. sanitizeStateBlock in the host chunk code calls copyXmlToBinary directly and has the same gap. In restoreHostState, the inactive slot is only filled from the live state when its block is empty. A non-empty block that no longer validates is left in place, and switching to that slot then fails.

My fix is to make encode itself refuse a result above maxSize: it empties the block and returns false. I put the check in encode rather than in each caller so that every path that writes a slot block gets it. sanitizeStateBlock then goes through encode and accepts an empty result when the cleaned block would be too large. storeSlotBlock probably also re-encodes through encode, so it should return false and leave the previous block alone; that needs a check. In restoreHostState I change the fill-in test from "empty" to "not isValidStateBlock", since a broken block is as useless as an empty one. While I'm in there, I move the preset names, dirty flags and baselines inside the ignoreParamChanges scope. Until isStateA names the restored slot, a parameter change on another thread would otherwise be judged against the restored flags of the wrong slot.

For edge cases, the active slot's block still goes through applyStateBlock, and a failure there returns early as it did before. I'm only changing how the inactive slot is handled. An empty result from sanitizing must read as invalid so that the fill-in runs.

The tests need a block built with 500,000 U+07FF characters in an attribute, first asserted to be at or under maxSize. The first test checks that storeSlotBlock refuses it and that slot 1 still holds exactly its earlier contents. The second puts that block in STATE_B of a chunk whose isStateA is 1, then restores it. It checks that the active parameters restore, that switchToB makes slot 1 active, and that the saved chunk is within HostStateChunk::maxChunkSize. It then checks that the chunk restores into a fresh processor with slot 1 active and the expected drive value.